The simulator window can only be driven with the mouse, by clicking the face picture's keys and knob, dragging the sliders and ticking the boxes. There is no keyboard control. The three fixed real-time timers run the instrument at wall-clock speed, so it cannot be paused, stepped or sped up. The display always paints black on grey and ignores the backlight and contrast. Users want to drive everything from the keyboard and the mouse wheel, control the pace of time, take screenshots, and see the key map and the live state in side windows.

Today the form holds three TTimer members. Timer1 fires every 100 ms, Timer2 every 500 ms, and Timer3 every 1000 ms for engine time keeping. Each is bound straight to its handler. The host link's hooks are free functions that reach into the form. FormPresentLcd repaints all 128×64 pixels of Image1 in black or clInactiveBorder on every call. FormPumpMessages only calls ProcessMessages. FormReadRpmSlider reads TrackBar2 and reformats Label3's caption on every read. Input arrives only as clicks on the Image handlers and as control change events. Nothing can pause, step or rescale time, and the backlight and contrast never reach the picture.

I will replace the three timers with one clock object that owns the 100 ms, 500 ms and 1 s schedule and calls back with the event that is due. A single fast TTimer at 10 ms moves that clock forward with real time, and the clock also gets a virtual mode for runs without a display. I am not keeping three TTimers and toggling them, because pausing, single-stepping and changing the rate all need one place where time is decided. Three independent toolkit timers would drift apart, and they could not be advanced deterministically in tests. The existing Timer1Timer, Timer2Timer and Timer3Timer handlers stay, and the clock's event callback dispatches to them.

For input, every action goes through a single Act(FormAction, value) entry point, whether it comes from a click, a key or the wheel, so that a key press reaches the same handler as the click it stands for. An OnAction observer receives each action with the clock's time, which makes actions recordable and testable. There is one subtlety. When Act moves a slider or check box itself, the control fires its own change event, and that would re-enter as a second action. So I remember the control being moved in actingOn_ and ignore its change events while it is set. Keys and wheel notches are mapped to actions by a key map table. Tooltips and the key-map side window are built from that same table, so they cannot disagree.

The three host-link functions become members. PresentLcd keeps a copy of the last painted frame and look, and repaints only when either has changed. The backlight and contrast hooks update a DisplayLook on the form. Handlers already registered for those hooks, such as a test watching them, must still be called after the form's handler. ReadRpmSlider updates Label3 only when the position differs from what the label shows. The status bar is rebuilt only when the running, paused, rate or message state changes, and a serial number marks each new message. PumpMessages is also where a main-cycle pass is paced against a maximum pass rate, where 0 means no limit and negative values are clamped to 0. It also honours a pending single step while paused.

Screenshots write the display and the whole window into a configurable folder, where an empty folder means the current directory. A namer keeps file names from colliding, and the form remembers the files the last shot wrote so callers can report them. The side windows are created on first use and held in unique_ptrs. The state view's refresh timer does work only while the window is visible, and Escape closes either side window. Every other key is passed to the main form's OnKey.

Tests should pin down several things. A key and the matching click must produce the same action and the same effect. Moving a slider through Act must yield exactly one OnAction call. While paused the clock events must stop, and a step must run exactly one pass. The rate must scale the event timing. PresentLcd must skip repainting when neither the frame nor the look changed. The contrast hook must update the look and still call an earlier handler. Pass pacing must respect SetMaxPassRate.